When a barcode scan arrives while a dialog is open over the main window, for example the "empty the cart?" confirmation, the dialog refuses the scan and shows a toast. The refusal should make a sound only when the shop has turned the scanner beep on ("scanBeep"), and stay silent when it is off. The toast should appear either way. Shops that switch scanner sounds off should not hear a beep from a refused scan.

A dialog opened with ui::confirmDialog over the app gets a scan guard, and ui::scanGuard(dialog)->refused() counts the scans it turns away. The guard already keeps a scan from answering the dialog. What I need to pin down is whether the refusal is heard, and that must depend on the "scanBeep" setting. I still need to check where the guard's refusal path makes its sound, so that it checks the same setting the normal scan beep uses and reads it at the moment of the refusal, not once when the guard is built.

For the test I install platform::RecordingSound through ScopedSound and count calls() around each scan. I point services::Beep::_useFolder at a temporary directory so a sound can be played there, and I clear that folder afterwards so later tests are not affected. The test loops over scanBeep off, on, off. That order catches a setting that is cached, and it also catches a beep that stays on after the setting goes off. Each round opens the confirm dialog, sends a full barcode through uitest::WindowKeys::scan, and asserts three things: the same dialog is still the top level (the scan did not answer it), the guard counted exactly one refusal, and the sound count grew by one only when the setting is on. Then the dialog is rejected and events are processed, so the next round starts clean.

The toast showing either way is part of the intended behaviour. This test does not check the toast; it checks that the scan is refused once and that the sound follows the setting.